The reader list, in both its text and JSON forms, builds device addresses such as "ftdi:0", "ftdi:serial=…" and "tty:/dev/ttyUSB0" by pasting the prefixes in by hand. The device backends, which parse those same addresses, keep their own copies of the spellings. If a backend ever changes how an address is written, the list output would quietly drift and offer addresses that no longer open anything. The printed and JSON addresses should come from the same place that defines each backend's address form, so that a listed address always works.

Right now `print_reader_list` and `print_reader_list_json` each build addresses inline. There is "ftdi:" with the bridge index, "ftdi:serial=" with the serial number, and "tty:" with the port path. The same prefixes also live in the backend code, in `ftdi_backend` and `tty_backend` and in their address parsers. That makes six call sites in this listing code that repeat knowledge the device layer already owns. The cause is only duplication, but it matters because these strings are what a user copies and pastes back into the program.

I'll put small formatters next to the backends: `ftdi_address(int)` and `ftdi_serial_address` in the FTDI backend, and `tty_address` in the tty backend. The listing code then calls them. I considered two alternatives. One was to derive the strings from `backend.forms`, but those are help templates like "ftdi:N" and "ftdi:serial=XXXX", not formatters, so I would have to substitute into placeholders. The other was to keep one shared constant per prefix, but that still leaves the "serial=" spelling in the listing code. A function per address kind keeps the whole spelling beside the parser that has to accept it.

The behaviour must stay byte-for-byte the same. The text output still prints two spaces, then the address, then "  or  " and the serial address only when `bridge.serial` is non-empty. The JSON keys "address" and "serial_address" keep their values. The tty formatter takes the path as it is, with no normalisation, which matches the old concatenation. This file also needs to include "device/tty_backend.h". The FTDI declarations probably come in through a header it already includes, since `FtdiBridgeList` is used here, but I should check that.

For tests, the useful property is a round trip. For an index, a serial and a path, the address each formatter gives should parse back to the same thing through `parse_ftdi_address` or `parse_tty_address`. A check of the exact strings "ftdi:2", "ftdi:serial=A50285BI" and "tty:/dev/ttyUSB0" also guards the output format that scripts probably read from the JSON list.